Building a checksum log of a large tree is slow, because COrvane reads and digests every file one after another on a single thread, even on machines with many cores and fast storage. Hashing should use several threads, with a way to choose how many from the command line and a default of one per online processor. The log rows, the progress counter and every skip or error message must come out exactly as a one-file-at-a-time run would produce them.

Today COrvane holds a single CDigester, and GetHashFromFile calls DigestFileToHex inline, then appends the row, reports unreadable files and keeps their old input rows, all while the directory walk waits. The fix is to take the digesting off the enumeration thread and keep everything else where it is. Rather than have each worker write into output_grid_, which would need locking and would scramble row order, I give the work to a HashPipeline. Workers fill slots in a bounded ring, and results come back on the caller's thread in the order the files were submitted. The grid work then moves into AddHashedRow, which rethrows a captured exception, handles kFailed the same way as before, and uses result.path and result.length. The pipeline is created lazily with the first file, so a run with nothing to hash starts no threads. SetWorkers(0) falls back to hardware_concurrency.

There are two edge cases. First, a file that was submitted but not yet delivered is not in output_grid_, so FindRow misses it and the same path met again would be hashed twice. IsPending has to cover that. Second, messages about skipped paths must wait for the files before them, so FitsPathLimit and the line-break skip call WaitForHashes first. Callers at the end of the run need to call WaitForHashes before exporting, and that still needs checking. Tests should show the same rows, counter and messages for one worker and for many, the same row order, and no duplicate rows.